When a screenshot fails, the user often gets no useful explanation. The messages are English while the rest of the program speaks Chinese. When adb exits with an error but prints nothing, the reason is blank. Long adb output is cut at a fixed byte count, which can split a Chinese character in half, and stray trailing whitespace is passed through as-is.

Every way a capture can fail should give a short reason in the program's language. That includes no device chosen, a file that cannot be written, a bad pulled file, cancellation, timeout and an adb run that was killed. Where adb printed its own words, those words should be shown, trimmed and cut cleanly. The user should always have something to act on.

Today `EndText` returns `result.error` whenever it is non-empty. Otherwise it returns the first 400 bytes of `result.output`. For a run that exited normally but failed, `error` is probably empty, so an adb that printed nothing leaves the capture with an empty error string. When there is output, `substr(0, 400)` counts bytes, not characters, so it can end in the middle of a multibyte character. Untrimmed newlines also go straight into the message. The fixed messages in `CaptureScreen` ("no device", "cannot write …", "the pulled file is not a whole PNG picture") are English, which does not match the rest of the interface.

I'd rather decide from `result.end` than lean on `result.error`. The runner's error texts are generic ("已取消", a timeout note with milliseconds, a "cannot start" note with the OS reason). Here the message should say what it means for a screenshot. So each non-exit ending gets its own sentence. `kCouldNotStart` says adb could not be started. `kCancelled` says the screenshot was cancelled. `kTimedOut` says the device did not answer in time. `kKilled` and `kStopped` both say adb was ended before it finished, since the user cannot do anything different with that distinction. Only for `kExited` do I fall through to adb's own words.

For the exited case, I trim the output first with `core::Trim`. If nothing is left, I say adb gave no output and include `result.exit_status`, so the reason is never blank. Otherwise I keep the 400 limit but cut with `core::CutUtf8`, so the text stays valid UTF-8. The switch names every `RunEnd` value, which should let the compiler warn if a new ending is added later. The four fixed messages in `CaptureScreen` become Chinese, and the write-failure message keeps the path.

Tests should pin down several things: one message per `RunEnd` value; an exited run with empty or whitespace-only output naming its exit status; surrounding whitespace being trimmed; and long output made of multibyte characters being cut to at most 400 bytes without a broken character at the end. The "no device" and unwritable-path errors in `CaptureScreen` are worth checking too. Any existing tests that match the old English strings will need updating.